Every Read on the HAL opens the client's raster buffer afresh, even when the client has announced that buffer with the in-process register code (20) and will feed it sheet after sheet. A registered buffer should be opened at the first Read and stay open until the client releases it (code 21), unlocks or closes the scanner, so that later Reads only touch the metadata block. If the client cuts a kept buffer short while the driver is writing, only that Read should fail, with ERROR_FILE_INVALID. The scanner must keep serving, and the next Read must open the buffer afresh.

As I read the read path, each Read probably opens the named raster mapping, maps the views it needs and lets them go before it returns. The test about a buffer that cannot be opened shows the opening happens per Read, before the driver reads. For a client that registers one buffer and reads a stack page by page, that is repeated mapping work on every call. Code 20 already tells the HAL that the buffer will be reused, so that lifetime is the natural one to tie the views to.

The shared-memory buffer is getting a way to keep its views: one whole-buffer view mapped once, with every range served from it. The HAL only has to switch that on for a buffer the client registered. I prefer following code 20 and 21 over a HAL-side cache with its own expiry. The client states the lifetime explicitly, and unlock and close are the other points where nothing should stay mapped. Keeping the views through an unlock would carry a mapping over into another session, which I don't want.

The risk with a kept view is that the client owns the data object and can truncate it under us. A fresh per-Read mapping would simply fail to open. A kept one would instead point at pages that are gone. The buffer layer has to notice the cut when the range is given back, report ERROR_FILE_INVALID, and drop the view so the next range is mapped over the data as they are then. The HAL must pass that failure back for the current Read only. It must not leave the object wedged or keep the stale view.

I'll count kMapView calls through a scoped fault hook and check that the images actually reach the raster mapping. For the check, I read the mapping back, group the blocks by the side value in their descriptors, and compare front and back against the simulator's pattern for that sheet. The counts to pin are these. The first Read after registering maps two views, the raster buffer's and the metadata block's. The second Read maps only the metadata block's. After the release, a Read maps more than two, because an unregistered buffer is mapped range by range. Registering again brings the count back to two. After an unlock and a relock, the next Read maps two views afresh. The driver then refuses that Read, since the unlock ended the session, so I won't assert its result.

For the cut, I find the data object by reading the kernel's object header for the normalised name and taking its shmName. Before the cut I save the size and the RasterBlockArea at offset zero. The hook truncates the object to nothing at the driver's first kDeviceRead of the next sheet, and that Read must return HRESULT_FROM_WIN32(ERROR_FILE_INVALID). Then I grow the object back, rewrite the layout as a client would, and expect the next Read to succeed with blocks and matching descriptors in the mapping, and the object to keep serving.

Other pieces still need a look. The buffer needs the view-keeping interface the HAL can query. The release, unlock and close paths each have to let the kept views go. The error code must pass through from UnmapView unchanged. I'll also check that the fault hook is cleared before ExpectServesOn.